The serial (RS-422) and USB transports each build their own serial-number request, report 0x13 with 16 bytes, to name a unit during discovery. Each also keeps its own copy of the "QelP9999" probe name. This logic should live in one shared place so that both transports name units the same way and cannot drift apart. Unit naming itself must stay as it is.

Today CM_RS422::ConnectionStringOf builds a HostReport of type 0x13 with LEN 16, calls SendAndWait, and returns nullopt on an incomplete answer. Otherwise it returns the payload text joined with ":" and the port. CM_CYUSB's discovery lambda does the same request inline and appends ":USB". The RS-422 class declares kProbeKey = "QelP9999", and the USB file keeps its own kProbePort with the same text. I'll move the read into CM_Common as a protected ReadSerialNumber that returns the payload text or nullopt. I'll also move kProbeKey up to CM_Common as a public constant. Then each transport only adds its own suffix. I keep the suffix per transport because the port and ":USB" differ, and a shared helper that built the whole name would need to know each transport's naming.

In this file the local kSerialNumberReport and kSerialNumberLength constants go away. The unused timings_ member is dropped along with its declaration. Behaviour should match exactly: an incomplete answer still yields nullopt, and the name format is unchanged. Any other users of CM_RS422::kProbeKey probably still resolve through the base class, but that needs a look. Tests should pin the serial:port and serial:USB formats and show that a unit that gives no answer yields no connection string.